Every tick, the bike's tyre-force step runs a full ground contact query for each of the rider's body spheres, even though a riding bike almost never has those spheres near the ground. That is wasted work in a hot path. It should be possible to rule out ground contact for the whole set with one cheap check, and the results must stay exactly the same.

Right now bike_tyre_forces gathers the rider's contact spheres, turns each one into world coordinates and calls sphere_ground_contact on it, one at a time. When nothing touches, which is the usual case, all of that finds nothing. My plan is a single conservative box test in the ground code. Given the world bounds of all the body spheres, it reports whether the box's bottom lies above the highest sample of the cells under the box. To find the cells I use the same floor and ceil by spacing that sphere_ground_contact uses for a sphere sitting at the box's edges. Each sphere's cells then fall inside the box's range. Asking range_top for that range avoids writing a second grid walk.

Any input that is not finite, a spacing that is not positive, or a cell index with magnitude past 1e8 must answer "not clear". That keeps the int32 casts in range and means a bad box only sends the caller down the slow path. The caller builds the box only from the body spheres (part 1), since the wheels go through the tyre contacts. The tests need to show that whenever a box is called clear, no sphere inside it finds contact. A random trial near a one-sample spike does this, and it should produce both outcomes. A table of fixed boxes should cover the spike, flat ground, NaN, infinity and out-of-range cells.